The discovery module's result type is called simply `Candidate`. That name says nothing about what it is a candidate for. At the places that use it (the probe loop's `search`, the `Actions` callback, the probe and microsocks tests, and the discovery tests), a reader has to go back to the header to learn that it means a local port that may carry a SOCKS5 proxy, together with how that port was found. The type should carry a name that says this, and the header should say it in a comment. Behaviour, ordering and equality must stay exactly as they are.

Today `discover::Candidate` is a small struct holding a `port` and a `Kind`, with a defaulted `operator==`. The three `candidates` overloads return a vector of it. A private helper in the implementation file, `CandidateList`, collects the entries. It skips port 0, the relay port and any port already listed, and it sorts by kind and then by port. Elsewhere, `ProbeLoop::search` keeps `fallback` and `chosen` as optionals of the struct, and the `Actions::candidates` callback returns a vector of it. The word "candidate" shows up in all of these places with nothing to say what kind of candidate it is. The name is the problem.

I am renaming the struct to `ProxyCandidate` and adding a one-line comment above it saying it is a local port that may carry a SOCKS5 proxy, along with how it was found. I am leaving the free function `candidates` alone. Inside the `discover` namespace, and with its long argument list, it reads fine, and renaming it would touch every call site and the tests for no gain. The private `CandidateList` helper becomes `ProxyCandidateList` so the name matches what it holds. I am not adding a type alias under the old name. Every user is inside the project, and an alias would just keep the vague name in circulation.

Everything that names the type has to change together: the header declarations, the helper's lambdas, and the `list_` member. Then `Actions`, the two optionals in the probe loop, and the `using discover::Candidate;` declarations and member vectors in the probe test, the microsocks test and this discovery test file. The parameter lists of the `candidates` declarations keep their old continuation indentation. The formatter can fix that later. Nothing about behaviour moves. `add` still keeps the first kind a port was added under, `sorted()` still uses a stable sort, and equality is still memberwise. Aggregate initialisation like `{1080, Kind::Configured}` still works because the field order is the same.

For tests, the discovery suite needs its expected vectors spelled with the new type. What they check stays the same: every kind in its order with each group sorted by port, the relay port and port 0 never appearing, only the settings being left when there is no socket table, and well-known ports keeping their kind whatever order the list is in. The parameterised name test, where program names match whole and without case, also stays as it is. If those tests still compile and pass against the renamed type, that shows the rename is purely nominal. I'll also build the probe tests, since they declare vectors of the type too.

Separately, the shared-state tests are losing their `DottedNetworkOrder` case. I am not touching that in this file. Whatever change removes or relocates `dotted_network_order` is a separate matter and needs its own look.